In the WebAssembly build, where no floating type wider than double exists, the closed-form solver never checks the block-row form of the solution against the solution's own method. It therefore never takes the faster block-at-a-time path for the rows. Row output is also slowed by a full record reset on every row. I want WebAssembly to use the block rows too, whenever the two methods agree closely enough. The rows should come out the same as before to that agreement, and no precision-loss figure should be reported on the strength of a check done entirely in double.

In solve_closed_form, `compare` is true only when kWideIsWider holds and solve_plate succeeds. Everything about the row form depends on it: `row_form_of` builds `form`, `at_sample_points(by_rows)` measures `rows_error`, and `double_rows` requires `compare`. Where Wide is no wider than double, as in WebAssembly, `compare` is false, so `double_rows` is always false. The rows then probably go through the slower per-point route. The comparison was gated on the wider type only because it was meant to give a precision estimate. The form check is a separate question, and it still means something in double.

Two methods with different cancellations that agree to kDoubleRows give the same rows to that share, even when both run in double. So I want a separate condition, true when `compare` holds or when no wider type exists. It will drive `row_form_of`, the `by_rows` sampling and `double_rows`. `compare` itself keeps its current meaning, so the `compare && !double_rows` branch with `by_parts` still runs only where a wider type is at hand. In double-only builds no loss estimate is claimed from the rows' agreement. Both methods may share the rounding of the edge solution, so an estimate drawn from their agreement would be untrustworthy. In a wide build where solve_plate fails, `compare` is false and kWideIsWider is true, so nothing changes there. If the form disagrees beyond kDoubleRows in WebAssembly, `double_rows` is false and behaviour should stay as it is today.

The rows loop sets `p = PointValues{}` before filling each row. In WebAssembly that reset compiles to a memset call per row. Each row writes the same fields, those point_of writes, and the in-plane fields stay 0. So I can zero-initialise the `out` array once, where it is declared, and drop the per-row reset. I need to confirm that the loop really writes the same set of fields on every row, including any fields it sets conditionally. Otherwise a stale value from an earlier row or block could leak through.

Tests should pin down three things. First, a double-only build produces rows that match the per-point results within kDoubleRows. Second, it reports no precision loss derived from the form comparison. Third, in-plane fields are 0 on every row across several blocks, including the short last block.